The PSTricks bounding frame computed for a schematic is wrong in two ways. A free text is framed as if it were placed like a component label by `uput`, although it is drawn centred on its point. For a dipole that carries a voltage, pst-circ puts the voltage text well out from the dipole's axis, past its arrow, so that text can fall outside the frame. The frame should take in both, so nothing is clipped.

In CadrePst the Un_texte case calls b.ajouteUput with the object's angle, as though the text were offset from its point like a label. The text is actually centred on its point, so the box should take in half its LargeurEtiquette across and half of HauteurEtiquette up and down, using b.ajoute. When Fnom is empty there is nothing to frame, so I skip it. For dipoles, the default case uses a single margin, MargeComposant plus the widest of the name, voltage and current labels. That margin is 40 plus the label width. Beside a standing symbol, pst-circ places the voltage text beyond its arrow, starting about 1.2 cm from the axis, which is more than the 1 cm that MargeComposant assumes.

I add a MargeTension of 52 and, for a TDipole only, take the larger of MargeTension plus the voltage label's width and the existing margin. I do not just raise MargeComposant for every component, because round components and labels without a voltage would then get frames that are too large. The same margin m still covers the terminals, as before. A test should check two things. First, a dipole whose voltage text sticks out the side has it inside the frame. Second, a centred free text widens the box symmetrically, whatever its angle.